The application object exposes the validation window under the member name `validator`. The type it holds is also named like a pure validator. Yet it is a window: it is shown, hidden and carries visible state. The definitions window and the launcher have the same mismatch. It makes tests and CLI code that reach into these objects read as if they were using a validation engine rather than a window. The UI-facing objects should be named as windows consistently, so readers can tell windows from engine pieces such as the validation chain. Behaviour must stay identical.

Today this test fixture reaches the validation machinery through `app->validator`. That covers the chain's `gSyncInvalidos` and `gSyncValidos` queues, its `notices` notifier and `notaSincronizando` flag, plus the object's own `mostrar()`, `iniciarValidacao()`, `podeSincronizarNestaExecucao` and `avisoCompartilhamento`. Those members describe a window: it has `mostrar`, a `visible` flag that other tests check, and link-visibility state. The actual validation logic lives in `chain`. The name `validator` hides that split, and the same blur exists for `DefinitionsCheck` and `Launcher`, which are also windows.

The cause is only naming. The type and the application member were named after what the window triggers, not after what it is. I'm renaming the type to `ValidationWindow` and the member on the application to `validationWindow`. I'm also renaming its notice type to `ValidationWindowNotice`, since the notifier's payload type follows the class name. Alongside that, `DefinitionsCheck` becomes `DefinitionsWindow` in a `definitions_window.h` header, and `Launcher` becomes `LauncherWindow` in `launcher_window.h`. The launcher's notice type keeps the name `LauncherNotice`. The application member `definicoes` also keeps its name, so not every identifier moves.

I considered a type alias or a reference member keeping `validator` alive for a transition period. I'm not doing that, because the project's own code and tests are the only callers I know of, and two names for one window would keep the confusion alive. A clean rename lets the compiler find every use. I'm also keeping the Portuguese member names (`mostrar`, `iniciarValidacao`, `chain` and the `g…` fields) untouched. Renaming those would mix a behavioural-looking churn into what should be a mechanical change.

In this file every reference to `app->validator` needs to become `app->validationWindow`. That includes the ones inside the lambdas given to `chain.notices.listen` in the batching and stopped-service tests, and the assertions on `podeSincronizarNestaExecucao` and `avisoCompartilhamento`. Beyond this file, the header and implementation of the window class, the application struct, the Qt front end (the `Programa::v()` helper), the CLI `validarLista` path through a `validationWindow()` accessor on its runner, the start-order and consent tests, and the definitions update tests all have to follow. Include paths for the renamed headers change too. I'll grep for `validator`, `Validator`, `DefinitionsCheck` and `Launcher` afterwards to catch stragglers, including build files listing source names.

The tests themselves pin the behaviour. The expected values do not change: six sync notices for three hundred learnt domains, three hundred entries on the service, sixty and eighty invalid rows, an empty queue when collaboration is off, and the `kAvisoSemCompartilhamento` prefix when the service is stopped. If they all pass unchanged under the new names, the rename has altered nothing but spelling. No new test is needed. The compile itself is the check that no old name survives.